The point_geometry signature and the cache-hit condition in its lookup loop are wrapped across two lines in a way that the project's formatter at its current column limit no longer produces. The file and its header declaration should follow the configured style so formatting checks stay quiet and later diffs show only real changes.

The point_geometry definition splits its parameter list so that float ws sits alone on a continuation line. The cache-hit test inside the loop over p.way is split the same way: it compares w.stamp, w.ws, w.fact, w.ifric and w.izbm against the current stamp, wsb, factb, ifric and izbm. Both wraps look like the output of a narrower column limit than the one now in use. At the current limit each fits on a single line, so the formatter would rejoin them, and any unrelated edit near here would pick up that noise.

This is whitespace only. The parameter order and types stay the same, and so do the five equality checks joined by &&. Hits, give_back and the KAV_CHECK_GEOMETRY_CACHE path do not change. The header declaration of point_geometry has the same wrap and needs the same join so the two stay textually matched. Because behaviour is untouched, no new test is needed. The existing cache tests should still pass, and the formatter check should report nothing for either file.